When HOME is unset, the program falls back on Qt, which takes "/" as the home. Settings, logs and documents then end up in the filesystem root. Instead, the program should take the user's home from the password database. If no usable home exists, it should say so and create nothing.

Right now this file builds folder paths from environment variables and Qt defaults, such as EnvFolderOr for TEMP. Nothing checks HOME first. When HOME is missing, Qt's home path is probably "/", so every derived folder lands in the root. I want a pure helper, UserHome. It takes the HOME value plus a callable that returns the password-database home, so I can test it without touching the real environment. A non-empty HOME wins as it is. Otherwise I clean the database path and reject it if it is empty, relative, or a root. A root home would repeat the very problem I am fixing.

SettleHomeFolder wraps this. It returns false when there is no home, which the caller probably uses to report the problem and stop. When HOME was empty it sets HOME with qputenv, so Qt and everything after it see one answer. PasswordDatabaseHome belongs in the process setup code and uses getpwuid_r. An end-to-end test should run as a uid the password database does not know, with no HOME, and check that no new entry appears in "/".